Two printing problems need fixing. Without a printer, the calendars report prints to the same PDF file the chart was last printed to, so printing the report silently replaces the chart's PDF. The report should ask for its own file each time. It should propose a name beside the project, such as "Route 7 calendars.pdf", and confirm before overwriting. The chart's PDF must stay untouched, and the chart's next print should still propose the chart's file. Second, when the chosen printer lacks the sheet set in Page Setup, the page is laid out on the printer's paper, and the planner should be told so before the job is printed.

Without a printer, the calendars report does not ask where to write. It uses whatever output file the platform printer already carries. The status-bar test shows this: its report case has no file-dialog answer, and the expected file is simply the printer's preset output file. In practice that preset is the chart's PDF from the last Print1. So "Calendars2" followed by "Print" overwrites the chart, and the user never sees a prompt. The cause is that the chart and the report share one printer output path, even though they are different documents.

The fix I want is for the report to go through the save-file dialog every time there is no printer, like the other dialogs that write files. It should propose a name derived from the chart's own name, with " calendars" before ".pdf", placed beside the project. It should ask before replacing a file, and it should never touch the chart's PDF. That last point matters. The alternative the code suggests is to keep routing through the printer and just change its output path, but then the chart's next print would propose the report's file. The new test pins this down: after the report, Print1's second print dialog must still show "Route 7.pdf" as its output file. The chart's bytes must also be identical before and after the report.

To script that, the fake printer needs a way to say that the print dialog itself answers with a folder or file, instead of presetting the output file beforehand. In the first test I replace the preset-plus-expectPrint pair with a single expectation that the dialog prints to the folder. This keeps the "a folder is no file" case honest: the folder arrives from the dialog, not from state that survives between prints. In the status-bar table, the calendars case now answers "calendars.pdf" in the file dialog like the others. The nullptr branch and the printer preset go away, so every case calls expectPath unconditionally.

The second need is paper. When a print queue's dialog substitutes its own default paper, the right outcome depends on the queue. If the queue offers A4, it keeps A4. If it lists no paper, or the target is a PDF file, it also keeps A4. A size picked explicitly in the dialog, such as A5, is respected. Only a queue without A4 falls back to its own paper, and only that case produces a notice naming the printer and both sizes. That decision belongs in the platform printer and is tested there. Here I only need the print command to surface the notice.

At this level the test should establish several things. The fake printer reports Letter metrics (1056 by 816 at 96 dpi) together with a notice text. The message box shows exactly that text. It appears while no job has ended yet, which I capture by recording jobsEnded from the messages' onUnexpected hook. The job still completes. The one page has the printer's size. A second print with no notice shows no message and brings the job count to two.

Edge cases to check while wiring this up include an untitled project. There the report's name should be proposed alone, with an empty directory. I also need to confirm that the status message still names the chosen file, and that a cancelled file dialog ends no job. Beyond this test file, the calendar report form, the fake printer and the QtPrinter paper logic all need matching changes.